When I run the viewer straight from the build folder, the card erase step fails or uses the wrong tool. The build produces its own erase helper next to the viewer, but the viewer only looks for it where an installed copy would keep it, under libexec. So developers either have to install before they can test erasing a card, or they end up testing against a stale installed helper. A viewer run from the build tree should use the helper built beside it, the way it already picks up the demo card. An installed viewer must keep ignoring the build folder.

At the moment offerBuildTreeDemo runs in main right after logging is set up. It returns early when TAMEK_DEMO_DIR is already set. Otherwise it takes the folder two levels above the application directory, and if that folder holds CMakeCache.txt and a demo directory, it sets TAMEK_DEMO_DIR to that demo folder. That is the only build-tree awareness the viewer has. The erase helper is found by the command lookup in sdcard/TKExternalCommand.h, which probably searches libexec, so a build-tree run does not see src/sdcard/tamek-erase-card.

I'll turn this into one offerBuildTree function that checks for CMakeCache.txt once and then handles both cases. The early return on TAMEK_DEMO_DIR has to move down into the demo condition. If it stayed at the top, setting that variable would also stop the helper override. For the helper, I call TKSetCommandPathOverride("tamek-erase-card", …) with the encoded build-tree path, but only when QFileInfo says the file is executable. A build that didn't produce the helper then falls back to the normal lookup. I'm using the existing override hook because the build-folder detection already lives here. The alternative would be teaching the command lookup about build trees, and that could leak build paths into an installed viewer. I need to confirm that the override API exists in that header with this signature and that it is consulted before the libexec search.

A test should cover these cases. With a fake build root that has CMakeCache.txt and an executable helper, the override points at that path. Without CMakeCache.txt, no override is set and TAMEK_DEMO_DIR is left alone. A preset TAMEK_DEMO_DIR is kept, but the helper override is still applied. A helper file that isn't executable is skipped.